If the host cancels a thread while it is inside a library call, cancellation can act at a file or standard-error operation. A file can be left half written or a temporary left behind, and the call's state is never whole again. Cancellation should wait until the call has finished.

Today the helpers in this header run straight into the system's cancellation points: ReplaceFile writing a file, ReadWholeFile and ReadIniIntegers opening and reading, HomeFolder reading the password database, and ShowMessage and ShowLine writing to standard error. With deferred cancellation, the thread can end in the middle of any of these. It unwinds out of a half-written replace, or it leaves the call counted with the state half changed. Disabling cancellation once for the whole call at the barrier is the obvious alternative, but I would rather scope it around exactly the work that reaches cancellation points. An RAII guard in this header, CancellationHeldOff, saves the old state and restores it on exit.

If the thread could be cancelled before the guard, a cancellation may now be pending. So the destructor sets gCancellationHeldOff, and the barrier checks it after the call and lets the cancellation act through pthread_testcancel. Nested guards must restore correctly. Only the outermost one sees PTHREAD_CANCEL_ENABLE and so marks the flag. Tests should cancel a worker mid-call and check that the call completes first. A thread cancelled where cancellation was not held off leaves its call counted, and later calls are refused with a message.